PolyHull::intersectsRay gives hit points slightly off the polygon's edge when the polygon sits far from the origin, beyond 256.0. The reported crossing should land exactly on the edge it crossed, and a test should pin this down for a distant polygon.

Today intersectsRay mixes two ways of turning fixed-point values into floats. The edge vector and the start-to-corner vector are formed as raw fixed-point differences (including p plus the corner minus start) and converted once. The hit point, though, is rebuilt as t·dx plus ToFloat(start.x), and that conversion rounds on its own. Past 256.0, single precision keeps only every other raw step, so a start of 290 plus raw 3 converts to 290 plus raw 4. The t worked out from the exact differences then no longer matches the rounded start, and the hit drifts off the edge.

I want every position rounded the same way. So I will convert the start once, and each world-space corner (centre plus stored point) on its own, and subtract in float. I keep the ray direction as one raw difference. This changes results across the scene, so EXPECTED_SCENE_HASH needs updating. The test puts SQUARE at (300, 0) and casts from 290 plus raw 3 toward (310, 0.5). It expects the hit exactly at (301, 0.5).